When a test helper opens a list's context menu and no menu actually pops up, the zero-delay timer it queued still fires later. It then runs against local variables that no longer exist, which can crash or corrupt later tests. The timer should never outlive the helper call that queued it.

PickFromContextMenu queues a zero-delay QTimer::singleShot whose lambda captures `picked` and `command` by reference. It then sends a QContextMenuEvent to the list's viewport. If a menu opens, its event loop runs the timer, the lambda picks the command, and everything happens while the locals are alive. If no menu opens, nothing spins the event loop during the call. The function returns, and the queued lambda fires later with references into a dead stack frame.

I want to give the timer a context object that lives only as long as the call. A local QObject passed as the receiver to singleShot cancels the pending call when the object is destroyed at return. This needs no flag or heap state. The same pattern sits in ContextMenuOf, so it gets the same fix. A test should call the helper on a list without a context menu, then spin the event loop, and check that nothing runs afterwards.